Reading an exchange file allocates fresh token storage and fresh scratch bytes for every single line, which adds up on large files. Lines read in one pass should reuse that storage while giving exactly the same state as parsing each line separately.

Today this header declares both the file loader, LoadExchangeFile, and ParseLine, which takes one line without its line end. Each call probably tokenizes from scratch. Tokens that are not plain slices of the line need their own backing bytes, so every line pays for new token and byte storage. I want a parser object that owns a scratch string and a TTokens and keeps them from line to line within one read. ParseLine stays for single lines. I prefer this over static or thread_local buffers inside ParseLine, because those hide state and make reentrancy fragile. The header becomes about record dispatch only. The loader probably moves to its own header, so its callers' includes need a look. I also expose IsPlainLine: four tokens not led by a keyword count as a plain line regardless of what came before.

The main risk is stale state. Tokens must be cleared before each line. Views into scratch_ must not dangle if the string grows partway through a line, so scratch must be filled before any view into it is taken. Tests should feed several lines through one parser and check that the state matches calling ParseLine on each line. They should include a long line followed by a short one, and a plain line right after a keyword line.